The web page exported from an album only shows the slideshow. It has no panel where a viewer can see every photo as a small grid and jump between them, as the desktop player does. The exported page should carry that panel with its own script, styling and pictures, all built into the tool. It should also include small thumbnails, so the grid loads quickly and never decodes full photos.

Today WebPageFiles() returns a static TWebPageFiles built from text embedded by QUILLANE_EMBED, meaning the page's JavaScript and CSS plus the engine script when QUILLANE_ENGINE_JS is defined. The page writer has nothing else to emit, so a panel needs its own script, stylesheet and picture data. I embed the panel's JS and CSS the same way, through the assembler, under QUILLANE_PANEL_JS and QUILLANE_PANEL_CSS. That keeps the files out of generated source, and editing them rebuilds only this object. The panel's pictures come as JSON from WebPanelPicturesJson(), which I include from WebPanelPictures.h. Those three values go into the aggregate in the order the struct's new fields are declared, after PageCss. An aggregate silently mismatches if the order differs, so I need to check the struct.

Other pieces have to change with this. The build must define both new path macros, or QUILLANE_EMBED fails. The struct needs PanelJs, PanelCss and PanelPictures. The writer emits them, and RunWeb supplies a Thumbnail callback. A test should check that the written page contains the panel's CSS inside the style block and the panel JSON under id quillane-panel. It should also check that the panel script comes after the engine script and before the page script, and that there is one thumb-i per photo when Thumbnail is set.